On a high-DPI screen (any device pixel ratio other than 1), the skinned window frame looks soft in its caption. The frame picture is composed at logical size with the title text already painted in, and then the whole picture is scaled up to device pixels, so the title's glyphs get resampled along with the bitmaps. The caption text should be drawn sharp at the screen's own resolution, while the skin artwork keeps its exact device scaling. On ordinary 1:1 screens the result should not change. It should also stay correct when the title changes or the window moves to a screen with a different ratio.

Today `ensureImage` composes each of the two pictures (inactive and active) through `composeFrame`, passing `paintState(active)`, and the caption's text is rasterised into `m_images` at logical resolution. `paint` then asks `m_devicePictures[slot].image(...)` for a device-resolution copy, scaled with `m_window->devicePixelRatioF()`, and blits it. When the ratio is not an identity scale, the text is scaled like every other pixel. That is the blur. `redrawObject` has the same problem: for a caption it calls `redrawCaptionAndWhatLiesOnIt` directly into `m_images[slot]`, so new title text is baked in as well.

My approach is to keep the text out of the logical picture on dense screens and draw it last, at device resolution, through Qt. `FramePaintState` gets the device ratio and an optional place to collect text runs. When that place is set, `composeFrame` records the runs instead of painting them, so the cached picture matches an untitled frame. In `paint`, after the device picture is fetched, the collected runs for that slot are drawn onto it. `picture` has to stop being const for this. Because QImage detaches on write, the cached device picture stays free of text and only the copy is painted. The text draw goes after the early-return branch that blits region parts directly. On a 1:1 screen the runs are cleared whenever a picture is composed without collection, so nothing extra happens there.

Another option is to render the whole frame at device resolution. That would break the current design, in which the skin bitmaps are composed once at logical size and scaled by a fixed device rule, and tests rely on that exact pixel rule. Pulling out only the text keeps the artwork path unchanged and fixes the part that actually suffers.

The screen can change under a window. I need a check, called from both `ensureImage` and `redrawObject`, that compares the current "text apart" state (the ratio is not identity per `DeviceScale::fromRatio`) with the last one, and calls `invalidateImages()` when it flips. Otherwise a picture composed with text would be shown alongside kept runs, or a textless picture with no runs. The partial caption redraw needs care. When text is kept apart, I wrap the redraw in a text capture bound to the image's pixels. Afterwards I drop the old runs inside the caption's object rect and append the captured ones, so a title change replaces the old text instead of stacking on it. Buttons that draw their own faces have the same issue, so their state-face cache also has to collect text and include the dense/not-dense state in its key. That work lives in the button code.

The dense-screen test, run under several `QT_SCALE_FACTOR` values, should pin down a few things. First, the grabbed window equals the scaled composed frame with the kept text drawn over it at the window's ratio, pixel for pixel inside the shape and outside the client area. Second, the kept picture has no differing pixels from an untitled composition, while it differs clearly from the titled 1:1 composition. Third, the kept runs drawn at 1:1 reproduce the 1:1 frame's text, including its position, font, colours and shadow. That needs a public accessor for the kept text of each slot.